Key comparison in the B-tree's hot paths (bisecting pages, scanning leaves, checking page order) always goes through a virtual call on the key order, even when the default tag-then-identifier order is in use, which is the usual case. Those comparisons should be cheap and inlinable for the default order, while custom orders keep working unchanged.

Today `KeyOrder::Compare` is virtual, and its body (tag first, then identifier, both unsigned) is the default order. Every caller goes through `order_.Compare` or `order.Compare`: `BTree::Bisect`, `Scan`, `WalkFrom`, `SetSeparator`, and the ordering check in `CheckPage`. The compiler cannot inline those calls. I can't simply make `Compare` non-virtual, because subclasses override it, probably starting with the configuration-file order declared just below. So I'll move the body into a free inline function, `CompareNatural`, and have the virtual method call it, so the rule lives in one place.

I'll add `IsNatural()`, which checks `typeid(*this) == typeid(KeyOrder)`. That needs `<typeinfo>`. It is true only for the base class itself. A subclass that doesn't override `Compare` still takes the virtual path, which is slower but still correct. Because the check costs something, callers should evaluate it once: `BTree` stores it in its constructor and `CheckPage` computes it before its loop. Tests should confirm that `IsNatural` is true for a plain `KeyOrder` and false for a subclass. They should also confirm that trees built with both orders sort and check the same way as before.